The window tests for the main frame have grown heavy. Long block comments repeat what the test names and assertions already say. Some assertions restate layout arithmetic or dialog answer mapping that is probably pinned down elsewhere. The sibling suites for directory merging, panes and settings are being trimmed the same way. I want this file brought in line: shorter comments that still say what each check is for, and the redundant assertions dropped. Every behaviour a user meets through the real window, menus, toolbar, fonts and help should stay covered, so the suite is easier to read and keep up.

The file opens with a four-line header listing everything the suite touches: placement on the screens, segment keys, the bars, the end of a run, threaded loads, the menus, keys and toolbar, and the frame's dialogs. The helpers `pressShownKeys` and `sharedAccessKeys` carry two-line comments, and the test bodies are full of inline remarks that explain the next assertion in prose. Most of these remarks restate the code. Some, like the note on which quick-menu items share L and R, just spell out the expected "lr" string. I plan to cut the header to two lines, give each helper a single line, and drop the inline remarks whose assertion already says the same thing. I'll keep short ones where the intent isn't obvious, such as the end-of-run choice or the viewer without a browser.

When I reword `pressShownKeys`, the new line should also say what it returns: how many keys were pressed, or -1. I need to check the body's failure path before I write "-1" into the comment, so the comment matches what the function actually does. For `sharedAccessKeys`, the one-line version keeps the definition: access keys marked with "&" more than once in a menu or its sub-menus. The rationale about a doubled key only moving between items can go.

Some assertions I plan to remove, not just their comments. The first is the loop that feeds Yes, No, Cancel and Escape into `askYesNoCancel` and expects Yes, No, Cancel, Cancel. The mapping from message-box buttons to `Answer` is probably already exercised where the frame's questions are tested directly. `askPermission` returning Cancel stays here as the window-level proof that questions reach the dialog script. The second is the pair of checks after the toolbar clicks that `ignoreComments` became 1 and `diffsOnly` stayed 0. The return values of `clickTool` for table mode and ignore comments still stay, and so does the check that `tableMode` drops to 0. The third is the two font-metric equalities: `titleHeight` against the title font's height plus `ui::kTitleMargin`, and `lineHeight` against the text font's height. Those restate the layout formula rather than what the user sees. The checks that remain are what matter on screen: title 1's height and pane 1's top both equal `record.titleHeight`, and the preview and pane 2 both take pixel size 32 after the text font changes.

There is a cost here, and I want to be honest about it. Dropping the `diffsOnly` check weakens the claim that a check button flips only its own flag. That claim should live wherever the command table's flag toggling is tested. I need to confirm such a test exists before I rely on it. The same goes for the record's derived heights after a font change.

The other suites change in the same spirit. The directory merging and pane tests each built a `QMimeData` drag-enter and drop by hand. They should share one drop helper in the test support, and their `QMimeData` includes can go. The pane test also loses its stale command and decision includes and some wheel checks over the panes, keeping the one over the position bar. The settings e2e test drops a couple of cases and the `<fstream>` include. None of that touches this file's code beyond comments, though.

Afterwards the file must still compile and every remaining assertion must hold unchanged. The tests that matter are still there: the window title, the "lr" shared keys in the quick menu and none in the top menus, at least 25 shown keys running their commands, unbound keys running nothing, the toolbar tooltip and icon checks, and help opening at context-273. I'll run the whole UI suite once to make sure no helper or include became unused.